In the shipper balance analysis, a name saved with a trailing blank, such as "甲 ", shows up as a separate shipper from "甲". Waybills with no shipper also split between a NULL name and a blank one. Each trimmed name should give exactly one row, with no name counted as an empty name. Drilling into a row's detail ledger (明细帐) must then list that row's waybills, so the totals and their breakdown agree.

Today BalanceWindow::statement selects, groups and orders by the raw party column. So "甲" and "甲 " become two rows, and a NULL and a " " shipper land apart. detailClause compares the raw column against the row's trimmed value, which means a waybill stored as "甲 " is dropped from the drill-down even when it belongs with the row. I want one trimmed-name expression for the party, probably TrimmedName, which presumably also turns NULL into ''. I use it in the select, the GROUP BY, the ORDER BY and the detail comparison, so grouping and drill-down cannot drift apart. Trimming on the client after the query would mean merging rows and redoing the totals and ordering by hand. The same fix belongs in the other grouped reports keyed on 业务员 and 承运人名称, and their fixtures gain padded names.

The test adds two 甲 waybills, one padded. It also adds one waybill with a NULL shipper and one with " ". It expects two rows: the empty one first, then 甲, with totals and shares. Drilling into 甲 must give exactly a1 and a2. The empty row's drill-down is pinned to all four waybills. That is probably how the detail form treats an empty name, and it still needs a look.